There is no test today for a MariaDB save in which one statement fails because it waits too long on a row lock held by another connection. InnoDB undoes only the statement that timed out, not the whole transaction, so the library must roll back the earlier statements of the save itself. We want proof that such a save writes nothing and reports failure. We also want proof that a retry, once the lock is released, writes each changed row exactly once.

The persistence tests already cover a commit that PostgreSQL refuses, and a separate data object test refuses chosen statements through triggers or checks. Nothing covers a lock wait timeout on MariaDB. That case matters because InnoDB, by default, rolls back only the statement that timed out and leaves the transaction open with the earlier updates still in it. If the library treated that failure as already undone, the rows saved before it could probably still be committed. I add a parameterized test that skips every engine except kMariaDb. It opens a second data source, "holder", and sets innodb_lock_wait_timeout to 1 on the main session so the test runs fast. It changes rows 1 and 3, then has the holder begin a transaction and update row 3 so that it holds the row lock.

The save has to return false. Row 1's update comes before the blocked statement, which is why it proves the library's own rollback and not the engine's. After the holder rolls back and its handle is released, the database must still hold the original three rows. A second SaveTable must then succeed and leave rows 1 and 3 at 11 and 33, with row 2 unchanged. That pins down that the failed attempt left the rows marked as unsaved and that the retry writes each row once. I pass log_.Take() to the retry's assertion so a failure shows the log.